When a project's files are named with doubled path separators, the compiler may treat one file as several. This happens, for example, when a source folder is given with a trailing separator. One file could then be parsed or recorded more than once, and a class could be reported as "defined twice". Each file should have one record, be parsed once, and define its classes once, however its path is spelled.

The existing registration test compiles Derived, which extends Base, which extends Root, and checks that the base class file is compiled on demand. The loaded-file map and the class lookup are probably keyed by the path string as written. If so, "a//Base.as" and a later reference that resolves to "a/Base.as" would count as two files, and the class would be parsed and registered twice. The fix belongs where a path becomes a key: the path should be normalised at that point, collapsing doubled separators, rather than trusting every caller to pass clean paths. The real resolution code still needs a look to confirm where those keys are made.

The new test adds "a//Derived.as", "a//Base.as" and "/a/Root.as" to a MiniProject and captures stdout during the compile. It should pin down several things. The output contains no "defined twice". Exactly three parses happen, and the first parse is Root's, at the normalised path from project.path("a/Root.as"). ScriptFile::LoadedFileMap holds three entries. a.Derived resolves with level 2. If the project is not ready, the test skips.